The decoder's test suite has grown brittle. Several cases pin exact clock-anchored timestamps, formatted row-header strings and the decoder's internal last-identifier state, so any rework of time stamping or display formatting breaks tests that are really about frame decoding. A few data rows in the frame-status-flag test also repeat what the "all flag bits" and "everything" rows already cover. I want the suite trimmed so it checks decoding behaviour (identifiers, counts, frame numbers, flag masking) without locking in presentation details or internal fields. That way the timing and formatting code can change freely.

Right now two whole slots depend on wall-clock and tick arithmetic. eventClock injects a fixed clock through setClock, sets card speed 0 (3.2 µs ticks) and checks exact anchors and stamps, including rounding like 57.6 → 58. It also checks state().runningTicks. rowHeader builds 1234 event records, calls fillRowHeader and compares literal strings for Number ("1,234"), AbsoluteDate, AbsoluteDateTick, InterFrameDelay, FrameDelay and Control. These are the tests that lock in time-stamping and formatting choices rather than decoding.

The cause of the brittleness is that these assertions sit at the wrong layer. Locale grouping in the number, the date format, the "us" suffix with two decimals, and the rounding mode are all presentation decisions. When any of them moves, a decoder test fails even though the bytes decoded correctly. So I am removing eventClock and rowHeader outright rather than loosening their expectations. A half-strict version would still encode the same arithmetic and would keep coupling the decoder tests to it. interruptionRowAndClockOffset stays as it is, and so do the raw and packet forwarding checks before replayStopFlag.

In the frame-feeding test, I am dropping the comparison of texts for Control, Identifier, DataLength, Data and Fcs, and the check of d.state().identifier. The signal-level checks that matter remain: r.last.ok with no error, r.identifiers containing {0x1234, 0x03}, r.withoutError reaching 1, and frameNumber reaching 2. They already show that the ID_DAT frame was recognised with the right identifier. The formatted texts, including the FCS string, are display output. The identifier field in state is an internal detail I don't want the test to fix in place. Whether the texts() helper still has other callers needs a look, since it may become unused.

For frameStatusFlags, the rows for tx errors (0x0300), overflows (0x0070) and delimiters (0x000E) each lie entirely inside 0x077F. So each one passes through unchanged, which the "all flag bits" row already proves in one go. The "bits without flag" row (0xF880 → 0) and the "everything" row (0xFFFF → 0x077F) still cover the masking edges. Removing the three rows loses no boundary coverage.

Edge cases I am deliberately giving up are the tick rounding and the running-tick total after the first event record. If time stamping is kept as a feature, those belong in a test aimed at the timing or row-formatting code itself, probably wherever fillRowHeader and the clock anchoring end up. That is worth checking before this lands, so the behaviour isn't left with no coverage at all. setClock and setCardSpeed may also lose their only test callers, so I should see whether other tests still use them.

After this, the remaining tests should pin that well-formed frames are reported ok with the right identifier/control pair and counters. Frame numbers should still advance. Status words should be masked to 0x077F. None of this should depend on wall time or string formatting.